Saving a library document, loading it back and saving again should give identical bytes, but today it does not always. When a symbol has a language code containing a lone CR, a lone LF or an unpaired surrogate, the reloaded file's names come out in a different order. Repeated saves must not reorder the names.

When buildDocument writes a symbol's names, it puts each language code into the names object exactly as it is held in memory. The member order probably follows that key. The file, though, stores the key changed: line breaks are written as CR LF, and the UTF-8 encoder turns a lone surrogate into the replacement character. On load, the order follows the stored key. That can sort differently from the in-memory code, so the next save reorders the names. The fix is to key each member by the code in the form the file will hold. Then the order written already matches the order read back.

I will reuse the line-break conversion, but NormaliseLineBreaks also appends a trailing CR LF, which a member name must not get. So I am splitting out WithCrLfBreaks, which does only the conversion, and building NormaliseLineBreaks on top of it. For surrogates, a proper high-low pair must stay intact, while any unpaired high or low surrogate becomes U+FFFD. That includes a high surrogate at the very end. The test should save a symbol with several ordinary codes plus one odd code (lone CR, lone LF, lone surrogate), load it, and check that saving again gives identical bytes.